In BodyIndex, the logic that gives the wrapped row count of a tree line is written out twice, once in sum_tree_rows and once in resum_tree_rows. In each copy it reads the cached per-line byte, looks up large counts in the side table, and measures and stores on a cache miss. Any fix or tweak to how rows are cached has to be made in both places and can drift. I want one shared place for this logic, with the summing behaviour of both functions left exactly as it is.

Today both summing loops open-code the same step. When wrapping is off they count each line as one row. When it is on they read tree_rows_.per_line[i]. A zero there means the line is not measured yet, so they call measure_tree_line with the depth and *tree_metrics_ and cache the result through Rows::set. A value of 255 means the real count is in the big map, so they read it with big.at on the line cast to uint32_t. Any other value is the count itself. The only difference between the two copies is which sums slot they add to.

I'll pull the cached lookup into one private member, tree_line_rows(line, depth), and declare it in the header next to measure_tree_line. Wrapping stays a choice each caller makes: both loops become "wraps ? tree_line_rows(i, d) : 1". That keeps the unwrapped path from touching per_line or the metrics at all, which matches what they do now. I considered folding the wraps check into the helper, but then it would need the metrics-derived flag passed in or worked out again on every call. It reads more clearly as "rows of a wrapped line". Inside the helper I test 255 first, then nonzero, then fall through to measuring. The order of these cases does change the result, since 255 is itself nonzero. The helper still relies on r.set storing counts of 255 or more in big, so the lookup finds them later; I'm not changing that.

A test should pin down that the per-block totals in before are the same as before. It should cover lines whose row count is at least 255, a re-sum after a toggle that reuses cached counts, and the unwrapped case.